The update check, like the other network users, can crash now and then when an oversized answer is cut off, and the cut-off can come late enough that a hostile server's answer grows very large. Oversized answers should stop at once, without crashing.

Today fetchLatestRelease awaits the reply through QCoro's network-reply awaiter (co_await reply.get()). That awaiter probably resumes the coroutine straight from inside the reply's finished signal. Then the coroutine can go on and free the reply while Qt is still emitting. This is why ReplySizeLimit queues its abort. But a queued abort only runs when the main thread is free again, and meanwhile Qt's network thread keeps reading. I want ReplySizeLimit to abort at once, inside readyRead or downloadProgress. That is only sound if nobody awaiting the reply is resumed inside that same signal.

So every awaiter of a QNetworkReply, including this one, moves to platform::ReplyFinished, which resumes on a later turn of the event loop. I pass it raw and keep the deadline timer and the timedOut check as they are. The QCoroNetworkReply include goes. AIService and ModelDownloader need the same switch. The tests should run the hostile server in its own thread and stall the main thread briefly as the answer starts. They should then check that no user crashes and that each gets its size-limit error.